Commands take any file handed to them without asking whether it is the right kind. `import-units one.csv kavrell.exe` once wrote a unit record into the game executable. A file given as the equipment file should have to be one, and a file given as the game executable should have to not be an equipment file. The command should refuse before it reads or writes. `check` should still accept any file so it can report what is wrong with it.

Today readGameFile and readGameFileToWrite only resolve the path, warn of an unfinished journaled write, take the writer's lock (readGameFileToWrite), and load the bytes. Nothing looks at the contents, so swapped arguments go straight through to a write. The rule that decides what counts as an equipment file or an executable should live in one place beside readCount, with checkIsEquipmentFile and checkIsGameExecutable, so the editor and every command share it. The readers would then call it based on `what` being kEquipmentFile or kGameFile. Checking in each command instead would scatter the rule and miss some commands. readGameFileToWrite needs the check after loading its contents too, since it reads separately.

`check` is the exception: its purpose is to describe a bad file, not to refuse it. So I split readGameFile into a readGameFileToCheck that skips the refusal, and have checkData use that. The short-file warning in listUnits becomes redundant once the equipment rule demands at least the records the count says, so it goes. Tests should pin down several cases:
- an executable given as the equipment file is refused;
- an equipment file given as the game is refused, before any write;
- trailing records after the count are still accepted;
- `check` still reports on both kinds of file.